Many tests change fixture databases directly, for example to simulate another instance writing the settings row. Each one opens its own handle with a plain database open, so how a test gets a writable handle is repeated and can drift from how the application's writes are run. Test-side writes should all go through one shared way of opening a database for writing, so this setup behaves the same in every test.

In this settings-row test, two places open a database with db::Database::Open and then write to it. ClosingWriteRoundTrip reopens the Tolvar database to inspect the BetriebEinstellungen rows. AWriteKeepsWhatAnotherInstanceWroteMeanwhile uses a second handle, "anderer", to run an UPDATE that plays another instance. The same pattern appears in the settings fixture helpers (Morvin, Tolvar, Vantel), in the site editor, calculation and writer tests, and in the material database lambda. Because every test opens its own handle ad hoc, any rule about how writers must open a database has to be kept in each place, and it probably already isn't.

I'll switch each of these call sites to tolvar::test::OpenWritable from support/writer_runs.h and include that header wherever it's used. I prefer this to adjusting each call, so the rule lives in one place. It still needs a look whether the helper does more than open a handle, such as taking a lock or recording the write. The return type stays the same, so the existing null checks and RecordCount assertions keep working. The other-instance test must still see its UPDATE of Strom and Jahr kept after the application's own write.